Opening an archive with write access, or compacting it, can destroy files that the library never made. Open deletes any file named like the archive plus "temp", and deletes or renames one named like the archive plus "old", with no journal to show they belong to an interrupted writer. Compaction also truncates a pre-existing "temp" file. Recovery should touch only what a journal records, and compaction should refuse rather than overwrite a file it did not create.

Today ArchiveGuard::Recover runs CommitJournal::Recover and then sweeps by name alone. If the aside path exists, it renames it over a missing archive or unlinks it. It also unlinks the temp path whenever that exists. BeginOpen and RecoverBeforeOpen go through this path when only an aside file is present, even with no journal. The aside logic was for swaps cut short before journals existed, but the compaction swap is now a journaled exchange, so the aside slot has no writer any more. Compaction creates its temporary with CreateDiskFile, which truncates, and deletes it itself on failure. So a stranger's file at that name is clobbered in two places.

My plan is to make the journal the only authority. Recover reduces to the journal's own recovery, and the aside slot and AsideIndex go. The temporary gets created through the guard with a new CreateNewDiskFile, which refuses an existing file with EEXIST, and is registered so that a rollback deletes it. That is probably what the extra index passed to SetFiles is for. The compaction paths in both variants then drop their own DeleteDiskFile calls and take the error code from the guard. Tests should pin down that a foreign file at the "temp" or "old" name survives a write open untouched. A compaction facing an existing temp should fail with VRKERR_CREATE_FILE and leave that file intact. A compaction interrupted after creating its temporary should, on the next open, leave the old archive and no temporary behind.